This serial port source file does not match the project's configured code formatter. The baud-rate table has uneven column alignment, one validation check in the settings-apply routine is wrapped across two lines where the formatter keeps it on one, and the parity switch packs each case onto a single line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The file should match the formatter's output exactly, with no change at all in how ports are configured.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces in three places. In `SpeedOf`, the `kSpeeds` table rows use narrower padding in the first column than the later rows with seven-digit rates, so the columns do not line up. In `TTermiosPort::Apply`, the guard that rejects a zero speed, `DataBits` outside 5 to 8, or `Parity` outside 0 to 4 is split so that `return false;` sits on its own line. The formatter keeps that on one line. The `switch (S.Parity)` block puts each case label, its flag assignment and its `break` on one line, and the formatter puts each statement on its own line.

I want the file to be exactly what the formatter emits, so I'm applying its output rather than tuning the text by hand. I considered fencing the baud table with formatter-off markers to keep a hand-tuned grid. I'm not doing that, because the formatter's aligned grid is just as readable and an exception would need maintaining forever. I'm also not changing the formatter configuration to allow short case labels on one line, because that would reformat other files across the project for no gain.

This is whitespace only, so the main risk is disturbing content while reflowing it. The table must keep the same thirty rate-to-constant pairs in the same order, from `{50, B50}` through `{4000000, B4000000}`. Each parity case must keep its flags: 1 is PARENB|PARODD, 2 is PARENB, 3 adds CMSPAR to odd, 4 is PARENB|CMSPAR, and the default sets nothing. The condition in the joined guard must keep the same comparisons. Other files probably need the same treatment, and they can be handled separately.

No new test is needed, since behaviour does not change. Existing tests covering `SpeedOf` lookups and `Apply` on each parity mode should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.